The help window and other dialogs look up their UI strings through one global text function, so tests and embedding callers cannot supply their own text table or language. Each window should receive the text lookup it uses from its creator.

Right now CSimpleHelp pulls in help/texts.h and calls the free uiText lookup to set its window title from kTextHelpTitle. Any text it shows comes from whatever the global table holds. That ties the widget to process-wide state, so a test can't check the title against a known string without touching the global table. The same pattern shows up in CAbout, CEmailProgress, CTip, ZoomBox, ListBar and others. I'm threading a help::UiTexts value through their constructors, so CSimpleHelp should match.

I'll make the constructor take UiTexts uiText before the parent. The name shadows the global function, so the body keeps calling uiText(kTextHelpTitle) unchanged. The include can go here if the header that declares CSimpleHelp includes texts.h, as the other headers now do; that header probably still needs checking. Every place that constructs CSimpleHelp has to pass the lookup along. A test should build the window with a stub UiTexts and check that the title is the stub's text for kTextHelpTitle.